The per-size records of the simulation (recruitment, biology, simulated state, plus price/catchability and fishing mortality) are created in very large numbers. Today each one is a separate small heap allocation. They should be allocated in bulk, with no change to how the model code creates, lists or uses them.

Right now TTailleR, TTailleC and TTailleES derive only from TEL, so every instance probably comes from the general heap, one small allocation each. The same is true of TTailleAn and TTailleS in the fishery header. These records multiply by class, season and period, so the overhead and scattering add up. I plan to add a second base, TEnBlocs, templated on the class itself from model/UBlocs.h. Each type then gets its own pool sized to its own layout. This matters because TTailleAn holds long double fields while the others hold floats. If the mixin supplies class-level operator new and delete, existing `new TTailleC` calls and list code stay as they are. Reworking the TEL list container would touch far more code.

Keeping TEL as the first base keeps pointer conversions in the list code unchanged. I still need to check deletion through a TEL pointer. That only reaches the derived class's operator delete if TEL's destructor is virtual. A test should create and free many instances of each type, interleaving types. It should check that default field values are still zero, and that deletion by the owning list returns memory to the right pool.